The level tests that drive the real game each repeat the same long run-the-game block. That block registers a boot script that keeps input on, adds a frame capture on every level load, and ticks the frame jobs. It then swaps in a clock timer, builds and runs MainGame for a frame budget, tears it down, and reports the failures the jobs collected. The menu-panel test carries its own copy. That test should run the game the same way the other level tests do, from one shared place, so a fix to how runs work reaches every test at once.

Right now the menu test queues a quit after its plan and registers a boot script on the first level. On every frame that script enables InputManager and checks ActiveFileScene's load count. When the count changes, it appends a FrameCapture into g_Shot, and if Tick returns false while failures exist, it posts a quit. The test then overrides the scene timer with a file-local Clock that reads g_Jobs.clock, runs MainGame through gamerun::RunScripted with a 6000-frame cap, clears ScriptComponent::Script, deletes the game, and turns each failure into ADD_FAILURE. The occlusion test and the respawn test have nearly the same block. The respawn one skips the capture, and the frame caps differ: 4000 and 2000.

The shared header already holds LoadLevel and the capture helpers, so I'm putting one RunJobs there. It takes the jobs, the first level, the frame cap, and an optional picture. A null picture skips the capture, which fits the respawn test. TimerSourceOverride wants a plain function pointer, so the clock can't be a capturing lambda. That's why the header keeps an inline global pointing at the running jobs, with a RunningClock that reads it, and resets it to null after the run. The helper has to qualify RegisterBootScript, ActiveFileScene, BootLevel and ScriptComponent with gamescript, because the header can't count on a test's using-directives. It also now includes the InputManager, MainGame, WindowSystem and GameRun headers that the tests drop, and the gtest header.

Inside the test, only the run call changes. The readings checks after it, including the seven-reading count, stay as they are. This file's Clock helper goes away, along with the includes that only the run needed, but the other includes stay because the readings use them. The test still needs to pass with its 6000-frame cap. A failing job should still quit early and surface every failure message through ADD_FAILURE.